Error identity constants and struct fields follow mixed, Go-style capitalised names, such as ErrBodyTooLarge, m.Id, NewClient, Acquire and cmd.Check. These clash with the project's C++ naming. Bring them in line with the usual convention, with constants k-prefixed and members and functions in lower camel case, so the codebase reads consistently, without changing behaviour.

The shared HTTP client tags a body that is refused for size with an ErrorId named ErrBodyTooLarge. The decoder checks it with core::is before trying to parse, and these tests assert it on both refusal paths. The first path is a body announced past 1048576 bytes. The second is the shared budget of bodies read at once. The name is the only problem. Other constants in the project already need the same treatment, such as the checksum and missing-executable IDs and the test-local ErrA and ErrB. So I am renaming to kErrBodyTooLarge rather than adding an alias, which would leave two spellings in use.

The declaration lives in the response header. Every user has to switch together: the perform path that calls addId, the decoder's answerValue, and this test file. Otherwise the build breaks. Whether anything else still references the old name needs a grep. The tests keep pinning the same message text and the same identity, and they keep checking that the body is empty. Only the identifier changes.